When a program is started with extra environment settings and the same variable is set more than once, the child gets duplicate entries for it. It should receive only the last value given, the way repeated setenv() calls behave, so its environment is unambiguous.

In start_program the inherited environment is copied first. Any inherited entry whose name appears anywhere in options.env is dropped. Then every pair in options.env that carries a value is appended. If options.env names a variable twice, both values are pushed, so envp holds two entries with one name. Which one the child reads then depends on its own lookup. The caller meant the later setting to win. A later unset (no value) after an earlier set also fails: the earlier value still goes in. For each pair I check whether a later pair names the same key, and I emit the pair only if it has a value and nothing later overrides it. The nested scan is quadratic, but options.env is short, so a map is not worth the reordering it brings.

The dropping of inherited entries already works by name and stays the same. Tests should check three cases: setting a name twice gives the child one entry with the second value; setting it and then unsetting it leaves it absent; unsetting it and then setting it gives the set value.